The script host end-to-end test fixtures each repeat the same scaffolding. Every suite for library, online, asset, asset image and base holds its own E2E::Installation, its own Root() helper that returns the --root arguments, and its own small wrapper or copy of the code that writes a config.txt and runs installfrompath. The copies have already begun to drift: one suite builds the kuid and username lines by hand, and another reimplements the whole install step. I want these suites to share one fixture that provides the installation, the root arguments and named-asset installation, so that the tests stay shorter and behave the same way.

Today ScriptHostLibrary derives straight from ::testing::Test. It declares an E2E::Installation member and a Root() that returns {"--root", installation.Root()}. It also has a protected Install(folder, id, name, rest) that only forwards to HostScripts::InstallNamedAsset. That free helper in the script host support header prepends "kuid <id>" and a username line, writes Incoming/<folder>/config.txt, runs installfrompath on the folder and asserts a zero exit status. The online, asset image, asset and base fixtures repeat the same member and Root(). ScriptHostAsset even carries its own copy of the write-and-install steps, and ScriptHostAssetImage calls HostScripts::InstallAsset with the kuid and username written out by hand.

The cause is simply that no shared base exists, so each suite grew its own. I will add a base fixture class, KorvelTest::ScriptHostInstallation, in a support header. It owns the installation and Root(), and it offers a member InstallNamedAsset(folder, id, name, rest) that does what the free function did. Each fixture then derives from it and drops its own member, its Root() and any forwarding wrapper.

I could leave the free functions in HostScripts and only share the member and Root(). But then there would be two ways to install an asset, and the drift would come back. So I will remove InstallAsset and InstallNamedAsset from the support header and let the base fixture be the single place that installs. The assertion inside it has to stay as a gtest ASSERT in a void function, as it was, so a failed install is a fatal failure in SetUp.

ScriptHostBase keeps its own Install(folder, id, name, kind) because it wraps the kind in quotes. It only needs to call the inherited member instead of the free function. ScriptHostAsset builds its rest text by concatenating Parent in the middle. Once the kuid and username prefix are taken out, the literal at the front needs wrapping in std::string so that the + chain still works. I should check that the new config text for that suite and for the image suite still has the same lines in the same order: kuid first, then username, then the rest. The old hand-written forms already used that order. In the library file the work is mostly renaming: each Install call becomes InstallNamedAsset, and the WriteFile calls for the .gs scripts still run before the install of their folder, since installation is inherited and still reachable.

No behaviour should change, so the existing suites are the test. Probe, Plain, NoPlugin, Broken, Scenery and NoClass should install and act exactly as before. I should also look for any other user of the removed HostScripts helpers before I delete them.